All path-search state for ping, traceroute and telnet lives directly on the console Session. That covers the destination, the hop record, the protocol table in force, the ACL source, NAT flags and the source device. Because of this it outlives the one command that needs it, sits beside unrelated console fields, and any step that takes a Session can read or change it. The search's working state should belong to the single command that runs it and reset with that command. The reachability helpers should say plainly that they take it. The tests should exercise the helpers the same way.

Today every reachability helper receives a store::Session and reads or writes fields such as PathDestIp, PathHops, PathStarts, PathFirstIdx, PathLastIdx, PathCandidate, PathSearchDone, PathProtocolTable, PathHopIp, AclSourceIp, NatNoOutsideEntry, PathSrcDevice and PingFromDevice on it. The Session header itself admits these are "the record of the one search that runs at a time". Keeping them there means a leftover value from an earlier ping can leak into the next command. It also means the Session struct mixes console state with per-command scratch state.

I am moving those fields into their own PathSearch value and giving the helpers an explicit parameter for it. Helpers that only touch the record, such as ResetPathRecord, PathCount and RecordPath, take just the PathSearch, because they never needed the Session. Helpers that still read tables through the Session, such as IsLinkOnSameSubnet, IsProtocolOnInterface, GetInterfaceStatus, CheckAccessList, IsNatEnabled, GetNatSourceAddresses, FindNatOutsideEntry, GetOutsideLocalAddress, GetPingSourceAddress and GetMasterIps, take both the Session and the PathSearch. GetSwitchMasters keeps only the Session, since it reads no search state.

An alternative the code suggests is to group the fields into a nested member on Session, the way interp now holds the interpreter state. That would still tie the search's lifetime to the console. The Session comment I am writing says a ping, traceroute or telnet keeps its path search apart, for the one command. So a separate object passed alongside the Session is the better fit. The Search class gains a PathSearch& member next to its Session&, and ExitMetric, LinkLayerOk and Ospf switch to reading from it.

Some fields stay on Session because they describe the console rather than the search. CurDeviceKind is one example: NatTest still sets s.CurDeviceKind to Router to check that a router console never starts behind NAT. Table names also still come from s.T(...). For example, search.PathProtocolTable is assigned from s.T(store::Tbl::RouteIp). Renaming the loop variable inside RecordPath from p to hop is not strictly needed, since a loop variable may shadow the parameter, but it keeps p from naming two things now that p names the PathSearch parameter.

The test fixture, ReachTest, needs a PathSearch member probably named search next to the existing Session s. NatTest's setup then assigns search.PathSrcDevice and search.PingFromDevice instead of the Session fields. The behavioural expectations should not move. RecordPath still appends {"a","b"} and {"c","d","e","f"} to give starts 0, 2, 6, and it still refuses a run already inside the record. It still refuses a prefix that meets the walk, and drops a prefix entry equal to the destination. The path count still stops at kMaxPathsPerSeries. The NAT test still shows that NatNoOutsideEntry is recomputed for each device lookup.

Other callers need a look. These are the ping, traceroute and telnet drivers, the backtracking code, and anything else that still names the removed Session fields. Each of them needs to construct one PathSearch per command and thread it through. The tests should pin down that every helper reads its search inputs from the passed PathSearch and not from the Session. They should also pin down that the existing outcomes stay identical after the move.